The number and choice inputs in the settings view, such as logo size and alignment, invoice and offer counters, the km rate, the SMTP port, the notification interval and the backup keep-days, are plain Qt spin boxes and combo boxes. The gig and track dialogs are moving to the app's shared input widgets, so settings now looks and behaves differently from the rest of the app. The settings fields should use the same shared widgets. Their object names, ranges, suffixes and values must stay the same so that the wiring and the tests keep working.

The settings view header declares its fields as QSpinBox, QDoubleSpinBox and QComboBox. The builder helper `whole` creates a bare QSpinBox and then calls setRange. The view also calls `select_all_on_focus_in(this)` so that typing into a number field replaces its value. The gig and track dialogs are switching to the shared NumberField, WholeNumberField and ChoiceBox. Settings is left behind with its own blanket focus hack, and it probably behaves differently from those dialogs.

I'll swap the member types in the header for WholeNumberField, NumberField and ChoiceBox. Their headers have to be included, because forward declarations of the old Qt classes no longer cover them. In the source, `whole` passes lo and hi to the constructor. The km rate and the read-only VAT box pass range and decimals the same way. The logo alignment box becomes a ChoiceBox. The widget-wide select-all call goes away because the number fields now do that themselves. The coordinate line edits still need the explicit `select_all_on_focus`, since they are QLineEdits. The `read_only` lambda still calls setButtonSymbols and setFocusPolicy, so these types probably need to keep those spin-box methods. I have to check that before I rely on it.

Object names, ranges and suffixes must not change. Tests should still find fields such as `pdf_logo_size_mm`, `km_rate` and `pdf_logo_align` by name, with the expected type. A test should check that the ranges hold, for example 8–40 for logo size and 0–2 with two decimals for the km rate. It should also check that focusing a number field and typing replaces its value, and that saving still writes the same values.